The send command cannot handle text outside plain ASCII. A recipient name like "Zoë Ångström" or "山田" gets its letters turned into blanks, because names may hold only letters, digits, blanks and a few punctuation marks. Subjects and custom header values beyond ASCII are not written as proper encoded headers. Attachment file names beyond ASCII fare no better. The body is declared US-ASCII by default. I want names, subject and header values treated as UTF-8 and sent correctly encoded. Recipient names should keep every character except control characters. Text should default to UTF-8, and --charset should stay available to name another charset.

Today acceptableName maps every character outside kNameCharacters to a blank, trims, and keeps the first 64 bytes. The same filter runs over the local part of the address as a fallback, and "Recipient" is the last resort. Anything non-Latin therefore collapses to blanks and usually falls through to the local part. The charset side has two paths. A numeric --charset becomes charsetNumber and goes to smtp->CharSet, which maps 1 to US-ASCII and other values to ISO-8859-1. A name goes to CustomCharset. With neither, the help says the default is US-ASCII. Nothing tells the component that header text might be UTF-8.

The component now has InternationalText. When it is set, the component treats every string as UTF-8. It writes subject, display names and custom header values beyond ASCII as RFC 2047 encoded words, and attachment names as RFC 2231 file names. It accepts recipient names of any character but control characters, up to 64 characters, and refuses ill-formed UTF-8. It ignores CharSet and declares UTF-8 unless CustomCharset names something else. So the command should turn the mode on right after the password setup, before the messageGiven branch. Placing it there means the ready-message path sets it too. Whether that matters for a message sent as it stands still needs a look at SendReady. I could keep the old name filter and just widen kNameCharacters, but the component already judges names by its own rule. Mirroring that rule in the command keeps what I pass and what it accepts in step.

Since CharSet is unused in this mode, the numeric path has to become a name. CharsetName keeps non-numeric text as is and keeps the range error for anything beyond 2. It maps 1 to "US-ASCII" and 0 or 2 to "ISO-8859-1", matching how CharSet read them. An empty string stays empty, and CustomCharset is then called unconditionally. My reading is that an empty name means the default UTF-8, so Options::charset loses charsetNumber and only documents "empty: UTF-8". The body bytes go out unchanged under whatever name is declared. The help has to say so, and stop promising US-ASCII.

acceptableName now only blanks bytes below 0x20 and 0x7F, and leaves bytes of 0x80 and above alone. The 64 limit must count characters, not bytes, or a CJK name would be cut mid-sequence. firstCharacters counts lead bytes, those whose top two bits are not 10, and stops before the 65th. I trim before and after the cut, so leading blanks do not use up the budget and a trailing blank left by the cut is removed. The control-character mapping is bytewise, which is fine because UTF-8 continuation bytes are never below 0x80. I do not validate UTF-8 here. A name with invalid bytes will be refused by AddRecipients, so the failure text in AddEach should mention bytes that are not UTF-8.

The usage text changes in three places: the name rule, a note under --subject about UTF-8, RFC 2047 and RFC 2231, and the --charset line with UTF-8 as default and windows-1252 as an example name.

Tests should pin down several cases. A name of 70 CJK characters must be cut to exactly 64 characters with no partial sequence. Tabs and newlines must become blanks and be trimmed. An all-control name must fall back to the local part, and then to "Recipient". --charset 1 must yield US-ASCII, 0 and 2 ISO-8859-1, and 3 or 10 must raise the range error. An empty --charset must declare UTF-8, and a non-ASCII subject must come out as an encoded word.